The tests build CP932 byte strings by calling the production UTF-8 to CP932 conversion directly. The conversion API is moving toward typed code-page text, so these call sites would break or blur what they test. The tests need one shared way to write expected raw CP932 bytes from readable UTF-8 literals, independent of the production API.

In the INI reading tests, `utf8ToCp932` turns "ア", "ヂ" and "ゾーン" into raw bytes for the profile-style read cases. The cut-to-2047-bytes test does the same for "表", repeating it 1024 times into a double-byte run. Every caller wants a plain `std::string` of bytes to put in a file or compare with a value. The production conversion is probably about to return a typed CP932 value instead: elsewhere `withPeriod` now takes a `Cp932` and its result is read through `.bytes()`, and ASCII paths go through `cp932Ascii`. Tests that lean on it would then have to unwrap everywhere and would mix the code under test with the code that builds their expectations.

So I add one test-support helper, `pelm::testing::cp932Bytes`, declared in a support header. I pull it in with a using-declaration in each test file and the shared fixtures, and swap it in for the conversion calls, except two in the native path test. Swapping in place is simpler than unwrapping a typed value at every site. The `platform/codepage.h` include stays here. The helper must give exactly the bytes the old conversion gave, including multibyte characters like "表", whose trail byte reads as ASCII. Otherwise the read and cut cases would quietly test something different. The existing cases then act as the check that the bytes match.